Every wizard page repeats the same opening: call the base step's Execute, declare outer and inner panels, and create the page panels. Control helpers also write through reference out-parameters. This boilerplate invites drift between pages. Each page should describe only its own contents, and the shared base should own the panel setup.

Today TStepMChannelList::Execute calls TStepPage::Execute, declares outer and inner, calls CreatePagePanels, and then calls CreateGrid, which fills sgCHANNEL_LIST through a reference parameter. Every other page opens with the same lines. The base is taking over Execute. It runs TStep::Execute, creates the panels when UsesPagePanels says the page needs them, records inner_, and then calls a virtual Build(inner). So this page only has to override Build. The helpers are also changing from filling a pointer variable to returning the new control: PlaceInput returns the label, and AddCheckBox and AddRadioButton return the button. I'll match that by assigning sgCHANNEL_LIST from AddGrid. The geometry stays 20, 28, inner width minus 50, inner height minus 80.

This page relies on getting a real inner panel. I need to check that UsesPagePanels defaults to true for it, or Build gets a null inner and breaks on inner->width(). The header's Execute declaration has to become a Build override. A test should show that the grid still appears on the inner panel with three columns and the translated headers.